The A/V sync benchmark reports the offset, its drift, pace and the player's clock error. It cannot tell whether an offset comes from the audio clock or the picture side drifting from the master clock, or from the device running dry. Add counters for each of these so the cause of an offset can be found.

Today the header comment lists offset, worst, early, late, drift_per_min, pace and clock_error. clock_error already separates the player's count of the device's delay from the rest of the offset. Nothing shows, at the moment a picture is shown, how far the player's audio clock and that picture's time each sit from the master clock. Nothing counts underruns either. An offset that comes from a starved device, where the gaps leave the sound behind, looks the same as one from a bad sync decision. So I mean to add audio_to_master and picture_to_master as clock values less the master clock at display time, plus underruns as a count of times the device ran dry.

The header comment has to describe the new counters in the same terms as the rest. The measuring code, probably in the benchmark's picture-display hook and its fake device, has to record them. The first second stays excluded from these as well. Checks should pin that underruns is zero on an idle machine, and that under master 0 audio_to_master stays near zero while under master 2 both values move.